Search tables are rebuilt based on a fingerprint that hashes the word counts, the index and a sparse sample of the word block. This is costly, and it can miss a change that leaves the sampled bytes alone, which leaves the tables stale. Rebuilds should happen exactly when a dictionary's words have changed.

At present, search_fingerprint mixes words, noindex, the word block length, the whole index up to noindex entries, and only every (length/512+1)-th eight-byte chunk of the word block. An edit that falls between sampled chunks and keeps the counts and index the same produces the same fingerprint, so the searches keep stale tables. Hashing every byte would close that gap but makes each check cost the size of the whole store. My plan is to give the Dictionary a generation counter taken from one static counter that only increases. Every mutator sets a fresh value, so two equal generations mean the words are equal, and the fingerprint simply returns that value.

Some mutators have several return paths, which means a single call at the top would stamp the generation before the mutation happens, and a forgotten early return could skip it altogether. I am using a scope guard, DictionaryTouch, which stamps the generation when the function exits. It has to go into init_dictionary (which overwrites *d, so stamping afterwards also matters there), clear_dictionary, add_word, build_dictionary, add_words_bulk, delete_at_cursor and load_dictionary_file. I also need to check whether any other function writes to the store. The aggregate initializer in build_dictionary needs the new field. Tests should check three things: every mutator changes the fingerprint, even a failed or no-op one; two separate dictionaries never share a generation; and an edit inside the word block that the old sampling skipped now triggers a rebuild.